When the launcher is killed while checking that it can write beside the install folder, an empty ".orvn-write-check-…" probe file stays behind in the games folder for good. The next run's cleanup of leftovers should remove these probes as well, so an interrupted update leaves nothing stray.

Today ensureWritableParent creates a probe named ".orvn-write-check-" plus random digits with O_CREAT|O_EXCL. If the process dies before it removes the probe, nothing removes it later. SweepInstallFolder removes only a backup, staging folders, and client archives that match the ".orvn-client-" prefix and ".zip" suffix. I will move the probe prefix into a shared constant, kWriteCheckPrefix, next to kStagingPrefix. The writability check will build its name from that constant, and the sweep will match the same name. The sweep will unlink entries with that prefix, but only when symlink_status says they are regular files, the same guard the archives already use. That way a directory or symlink with that name is left alone. I also need to update the header comment on SweepInstallFolder.

In the sweep test I will plant an empty ".orvn-write-check-42" beside the other leftovers. The test should show that the probe is gone after the sweep, while "notes.txt" and the ".orvn-client-staging-file" regular file are still there. Because sweeping happens under the lock, a concurrent run's live probe is not at risk.